Every job that might erase or write the light bar's flash saves a copy of the block area, and sometimes the EEPROM, into the backup folder as soon as it starts. This happens even when the user then answers No or Cancel and nothing on the chip changes, so the folder fills with copies of untouched chips. A copy should be saved only when the job actually goes on to erase or write. Separately, each finished job should be summed up for its window and for a history record: its result, serial numbers before and after, whether firmware is incomplete, and the backup files it made.

Today backUp reads the block area, and before an erase or data-memory write also the EEPROM, then writes the files straight away. That happens before the job asks its question. A No at programBlock or a Cancel at convertBlock therefore still leaves files behind. The existing test for an unwritable folder depends on this order: it expects the 11 "Output File Write Error" to come before any OK/Cancel question, so it checks that okCancelQuestions stays 0.

I want backUp to keep doing the reading at the same point, but hold the copy until the job commits. The save should happen in eraseAndRewrite after OK, or in rewrite, before anything is erased or written. I'm not dropping the early read, because the copy has to show the chip as it was before the job touched it. With the save moved later, an unwritable folder still stops the job with 11 before any write. The difference is that the OK question has now been asked. So that test should stop counting questions and instead assert that the chip was not erased. That is the real guarantee it was guarding.

For the summary, JobFrame gets a listener, called through reportEnd after the final report and before the window waits for OK. The frame records the first and last serial numbers through noteBlockRead, and the backup file names come from the light bar state. When the listener returns a non-empty problem, it is logged in the job window.

The new test should cover one sequence of jobs. First, programBlock of a record renumbered to 42, answered No, returns 22. Next, convertBlock(1) answered Cancel returns 20. At this point the backup folder must be empty. Then programBlock answered Yes returns 0 and leaves exactly one file, and a plain readBlock follows. The test should check four summaries in order. The first has serialBefore 314159. The Cancel one does not have firmwareIncomplete set, because it stopped before the erase. The Yes one has serialAfter 42 as read back and backupFiles equal to the folder's contents. The readBlock one lists no files.